Launching programs from several threads at once is not covered, and the current reaping cannot be trusted there. A SIGCHLD reaps every finished child, so the program's own forked children can be taken from it. Waiting launches must each get their own child's exit status. Launches nobody waits for must leave no zombie, and a missing program must report its error. kvrun with several threads should show one progress line that sums the threads, with script output starting at the left edge. All of this must hold natively and be tested under qemu emulation without flaky failures.

Today the launch code sits alongside the executable-kind and memory helpers. CreateProcess forks and reports exec failure through an O_CLOEXEC pipe. A waiting launch polls waitpid with WNOHANG through bTermine and Dors. Children that run on are registered with a pidfd in gvEnfants, under a mutex, and reaped by RecolteVerrouille. The SIGCHLD handler's test, ChildHandlerReapsEveryFinishedChild, asserts that one signal reaps any finished child, including plain forks of the program. That is the behaviour I have to drop. A handler that reaps whatever child has ended will also take a child the host program forked itself. With several threads launching, it can probably also take a child another thread's launch is still waiting on, so that launch never sees its status. The launch code is moving out of this file. Where it lands, and how the handler picks its children, still needs a look when I write it.

The tests have to pin down ownership, not just reaping. For that I am adding a launcher test class, Lanceur. Each round it goes through wait modes 0, 1 and 2 of LanceAppli and ExeRun with mode 3; LanceAppli mode 3 comes on the first round. It also checks a child killed by signal 9, which must give 128 + 9, and a missing program, which returns 0 with error code 80400. It runs fCopieFichier, which forks cp and waits for it. It forks a child of its own and reaps it with waitpid, expecting that child's exact exit code. Each expected exit code depends on the thread and the round, and it travels through a per-thread environment variable set with SysChangeEnvironnement just before the launch. So a swapped status, or an environment that is not the one of that moment, shows up as a wrong number and not as silence.

Timing matters for the edge cases. On the first round, children sleep 1.2 to 1.3 seconds, longer than the launch's first second. A waiting launch must not return early. A mode-3 launch must hand back a live pid. Those pids are then watched in /proc until they end, and none may be left a zombie. Finally I scan /proc for any zombie whose parent is us. The Entry test in the other suite changes the same way: two launched sleeps are reaped by one SIGCHLD, while a program fork exiting with 3 is still there for waitpid.

Under qemu user-mode emulation, forking from several threads sometimes crashes or hangs the emulated process, even in plain C. I don't want the test to be flaky there, and I don't want crashes hidden natively. So each pass of the launches runs in a forked child in its own process group. The report comes back through a pipe. After kTimeLimitSeconds the whole group is killed. A signal death or a hang counts as a crash and is retried only when underEmulation finds an enabled i386 binfmt_misc entry, up to kEmulationRetries times the number of passes done plus one. Natively the test fails. Wrong statuses fail everywhere.

The kvrun side gets two tests too. One runs four script threads that each launch 40 programs with LanceAppli mode 2 and check the statuses. It runs under timeout, with the same retry rule, and a crashed run may not have printed a wrong status first.

The other test covers ThreadsProgress, which sums the threads' points behind an "N calls: " prefix and hides and redraws the line around script output. I run kvrun on a pty with forkpty and two compactions of different sizes. I expect "2 calls: " followed by a digit. Each "thread n done" line must start after a newline or a "\r\x1b[K", the output must end with "\r\n", and output that is not going to a terminal must hold no '\r'.